The presence stream keeps its reactor, and the pages it holds, for as long as a client stays connected without reading. A client that reads nothing, or too slowly, can therefore pin server memory indefinitely. Such calls should be cancelled once the call timeout passes without progress. The known-digest set must also stay valid if a read ahead outlives gRPC's request.

Today the stream sets a deadline from the call timeout, but nothing acts on it while a write is pending. A client that never takes a chunk leaves up to two pages and a chunk alive for as long as it stays connected. I will add a write watchdog, created through `core.watchWrites(context, m_deadline)`. The stream reports each completed write to it in OnWriteDone. It cancels the call when a write has not gone out within the call timeout, or is still pending at the deadline. When it has fired, the call should be logged as stalled and not as an ordinary cancel. The session watch stream gets the same watchdog, so both streams behave alike.

The second problem is lifetime. presenceQuery currently builds `knownPictureDigests` from `fromRawData` views into the request's strings, on the assumption that the request outlives the query. A read ahead can still be running on a database worker after gRPC has finished the call and freed the request, so those views could dangle. I will copy the digests back to back into a QByteArray owned by the stream, sized once before any views are taken so that nothing moves, and point the set's views there. Validation of every digest's size happens before the copy. I will also keep a live-answer count, incremented in the constructor and decremented in a new destructor. A test can then check that a non-reading client's call is cancelled and the count drops back to zero.